Saving a document in EUC mode can run past the 64,000-byte buffer. Converting Shift-JIS to EUC makes each half-width katakana one byte longer, and the conversion has no limit. An EUC form that does not fit should make the save fail. It should never overrun the buffer or be silently cut.

Today SjisToEuc takes only a destination and a source, so it cannot know how much room the destination has. A half-width katakana character is one byte in Shift-JIS and two in EUC. A text that fits in 64,000 bytes can therefore grow past the buffer. I am giving SjisToEuc a capacity argument and a failure result instead of having it truncate, because a cut-off file saved as if complete is worse than a refused save. EncodeTextForSave returns 0 when the conversion fails. Its header comment now says TextBuffer holds nothing of use after a 0 return, because the failure can happen after the line-end pass has already copied back.

Every caller has to pass a capacity, so the two benchmark calls now pass 64000, matching the FromCrLf call beside the second. Other callers probably need the same check. Tests should cover an ASCII text that fills nearly the whole buffer and converts cleanly. They should also cover a katakana-heavy text whose EUC form lands at exactly the capacity and one byte past it, checking the nonzero return at the edge.